When a hint or a challenge start fills in the last open number, the puzzle ends and "You got it !" appears and waits for the player. At that moment the status line does not yet show the sentence explaining that move, because the sentence only appears once the step is over. The player sees the win with no reason given for the number that completed it. The explanation should already be on the status line while that message is up. A screen reader should still hear the explanation after whatever the step itself announces.

Today ChallengeHint runs PlayerStep around SetCaptionAndEvaluate and only afterwards calls Say with the hint sentence. ChallengeStart works the same way: its step ends in CheckSolution and the "Started from the givens…" sentence comes after. Say both announces and sets StatusText. The evaluation inside the step can finish the puzzle and raise a modal message that waits for the player, so during that wait StatusText still holds whatever it had before. There is a second problem. Once a step in play changes the board, PlayerStep hides StatusText because it was about the old board. So I cannot just set the caption at the start of the step: PlayerStep would hide it again.

I will split Say. A new ShowStatus sets the caption and its visibility, and Say becomes Announce plus ShowStatus. In both challenge commands I build the sentence first and call ShowStatus inside the step, before the evaluation, so it is visible while the message waits. After the step I Announce the spoken form, so it still comes after what AnnounceChanges said. For PlayerStep, I add a counter, statusSerial_, which ShowStatus bumps. PlayerStep records it before change() and hides the status line only if the count has not moved. A simple flag would need resetting in every path. The counter just compares before and after, and any other caller of ShowStatus or Say inside a step gets the same protection.

The test should set the modal hook so it records the visible caption when "You got it !" appears. That recorded caption should equal the final status caption after a run of hints ends the puzzle. The announcement should still match challenge::Spoken of the caption. The rest of that test's checks should still hold.